Storing a delivery is slow and wears the disk. Every stored record reads its sorted file again and rewrites it whole, so a horse's file or a race-date file gets rewritten once for each record that lands in it. Records should be gathered and each file written once per group, within a memory budget the caller sets. When writing fails, the user should see which files were not written and how many of the listed stored records were lost. A damaged store file should stop the run with its path named, instead of quietly refusing one record.

Today `StoreWriter::Store` does the full work for each record as it arrives. `StoreSorted` stats the file and tries the `RecentFiles` cache, which has a 64 MiB budget. Failing that, it reads the file, checks it with `RecordSequenceProblem`, sorts it and puts the record in. If anything changed, it replaces the whole file atomically through `FileReplacer`. `EnsureDirectory` creates directories and remembers them in `knownDirectories`, and a UM record replaces its file outright. The cache only saves the reads. The writes still happen once per record, so a first acquisition rewrites the same SE and date files over and over, each time with an atomic replace.

I want to change the unit of writing from a record to a batch. The writer will hold a batch object for the program directory and route each record into it. Sorted records go in with a put-sorted call and UM records with a put-whole call. Directories are declared to the batch instead of being created on the spot. TK uses a require rather than a make, because the Data directory belongs to start-up and a missing one must still fail. SE declares the horse's directory before the data-kind test, as it does now, so the directory appears even for a record that is skipped. `Store` flushes when the held bytes reach the budget. The check comes before routing, so a batch can go past the budget by one record's worth, which is acceptable. `BytesWritten` adds up what each flush writes. I also considered keeping the recent-file cache and simply deferring writes. A batch that already holds each file's contents does both jobs, though, so the cache and `FileReplacer` can go.

Deferring writes changes what "Stored" means: the record is accepted but is not yet on disk. I count accepted records in `storedSinceFlush` and reset the count on flush. If a flush then fails, the user can be told that the last that-many entries shown as stored were not saved. Validation refusals still return before anything reaches the batch, so they cost nothing. A damaged or foreign store file, however, is now found when the batch reads the file. It can no longer be a per-record refusal and becomes a thrown error carrying the path. The step hook changes to report the file's position among all files written so far, `FilesWritten() + file + 1`, instead of a record count.

The failure message moves here as `StoreFailureText`, so the acquisition side no longer needs its own "データ作成エラー:" prefix or the system-error-text include. For a batch write error the message lists the unwritten files. It names at most 20 of them and then adds a "ほか N ファイル" count, since a dialog of thousands of names helps nobody. The unsaved-records sentence is added only when that count is above zero. Paths go through `platform::Utf8OfPath`.

Callers now have to call `Flush` at the end of a run and handle an error from it. `ProgramDir` is exposed so the acquisition run can take a store lock on the directory before starting. The constructor gains the budget argument, so every construction site, the tests included, needs updating. The lower-level write helpers probably need a look too: the replace step should refuse symbolic links in the store rather than follow them out of the program directory.

For tests, each content check and each nothing-written check must flush first. A damaged SE file should raise a store error naming its full path and be left byte for byte as it was. A foreign-typed RA file should raise an error mentioning "not of type RA". Symbolic links inside the store should be refused by name, with nothing outside the store touched. Records before and after a refused one should still be stored as usual.